Pruning of old backups treats every backup folder the same. If a backup taken earlier is later damaged, for example its task table cut short, it still counts as one of the 14 kept. Each new backup then removes an older whole one to make room. The wanted behaviour is for a damaged backup to stay listed, so the person can see it, but not to count toward the 14. Whole backups should never be lost because of a broken one.

Today `Backups::Prune` collects the backup folder names, sorts them newest first, and removes every folder at position `kBackupsKept` and beyond. It never checks what is inside a folder, so a truncated backup takes one of the kept slots. I want a cheap check rather than a full read-back. I'll read the DBF header of the task table, take the record count, header length and record length, and require the file size to reach header length plus records times record length. I'll also require the memo file to exist. A missing file or a short header read counts as not whole. The prune loop then walks newest first, counting only whole backups. Once 14 whole ones are counted, it removes everything older, damaged ones included. A damaged backup therefore survives until 14 whole backups are newer than it. The comment on `TakeDaily` in the header has to describe this too.

The test should cut the task table of a recent backup down to 200 bytes, with no fault armed. It takes one more backup and checks that the list now holds 15 entries. The oldest, Noon(0), should still be there, and the damaged one should show `tasks` as -1. After a further backup the count should stay at 15, and Noon(1) should now be the oldest.